The library cache keeps a full copy of every file's description in each of its entries, from one refresh to the next, although the entry's key already carries the file's names. With large libraries, this duplicated per-file data adds up and the cache holds far more memory than it needs. Each entry should keep only what a later refresh uses. Nothing visible may change: meetings with the same start and the same id must still come out in the order a folder walk would give them, and files that need checking on every refresh must still be tracked as before.

Today each `Entry` in `LibraryCache` stores a `MeetingFile`, and `update` overwrites it on every refresh, even for settled files whose identity has not changed. That copy has only two uses. While reading, `FileRead::file` points at it, and the loop that sets up `always_checked_` rebuilds the key from `entry.file.subfolder` and `entry.file.name` and checks `entry.file.must_check`. In `refresh`, the sort breaks ties between meetings with equal `start_ms` and equal `id` with `path_order_less` on the two files. Both uses have something else to work from. `update` already has the caller's `files` vector, and `refresh` iterates `entries_` by key.

So I remove the field. In `update`, `reads` points straight at the element of `files`. It lives for the whole call, and the reads and the second loop both finish inside it, so the pointer never dangles. I'll note this on `FileRead::file`. The key and `must_check` then come from `read.file` rather than the entry. For the sort, `Sorted` holds a pointer to the map's key, which stays put because `entries_` is not touched during the sort. A small `key_order_less` compares keys the way `path_order_less` compares files: the part before the first '/', then the rest. I could instead rebuild a `MeetingFile` from each key, but that brings back the cost I am removing. Comparing whole keys as plain strings is no good either, because '/' sorts above some name characters, such as '-' and '.', and would reorder ties.

For the split to match, `key_of` has to join subfolder and name with a single '/', and subfolders probably never contain one. I still need to confirm both, and also how a file with an empty subfolder is keyed. If the key then has no slash, the remainder counts as empty and the whole key is compared as the first part. That has to match `path_order_less` for a top-level file. I also need to search for any other use of `entry.file`, since dropping the member breaks anything left.

Tests should pin down three things. Two meetings with the same start and id, placed in paths that differ only in subfolder or only in name, must come out in walk order. A settled, unchanged file marked `must_check` must stay in `always_checked_`. A file that stops being `must_check` after a reread must leave it.